The background export reaches the export choices through a process-wide "main" pointer, which the background-work helper copies into each worker thread. The export should instead receive the settings and choices it needs as a value, read up front on the calling thread. Then no thread-global choices are needed and the background helper only carries user defaults and interaction.

Today BackgroundWork::run snapshots the user defaults and also copies *ExportChoices::getMain() into an optional. It hands both to ScopedThreadGlobals, so work on the other thread can call ExportChoices::getMain() and see a stable copy. SLController sets its m_choices up as that main in its constructor and clears it in the destructor. The only reason for this global is that the export code looks up its choices instead of being given them. The controller now builds an ExportSettings value from the store, m_choices and the localized words before starting the export. It passes that value into ExportFlow::writeExport and shows the error on the caller's thread afterwards. Given that, the choices copy in run is dead weight. I'm dropping it and not keeping both paths, so there is a single source of truth and the global's lifetime stops mattering.

ScopedThreadGlobals has to lose its choices parameter, and ExportChoices::setMain/getMain probably go away entirely. Any remaining callers need a look. The BackgroundWork test should no longer set or check fields. It should still pin down that the work sees the "before" header even after the caller changes it. It should also check that the work's own write stays in its snapshot and that the caller's store is restored afterwards.